Hit-testing and the device's view finder disagree about when a view is too transparent to count. Hit-testing only skips views with opacity below 0.01, while the finder and visibility checks skip views at or below 0.01. So a view at exactly 0.01 receives touches that automation cannot find. Both should follow one rule.

Device::visibleRect treats a view as invisible if it, its window or any ancestor is hidden or has alpha() <= 0.01. Device::visibleViews uses the same test to prune subtrees. UIView::hitTest instead checks props.hidden or props.opacity < 0.01, and its header comment says "alpha below 0.01". The two rules differ only at exactly 0.01, but that is enough for the finder and the event path to disagree about the same view. Rather than patch one comparison and hope the others stay in sync, I am adding a single predicate, zvt::ui::isSeeThrough(hidden, alpha), with the threshold kSeeThroughAlpha = 0.01 and the inclusive <= rule, next to the UIView declarations. hitTest, visibleRect (for the window and each ancestor) and visibleViews will all call it, and I am updating the hitTest comment to point at it.

I chose the inclusive rule because three of the four call sites already use it. hitTest reads the layer's opacity while Device reads alpha(). These are probably the same value, but that still needs a look. A test should set a view's alpha to exactly 0.01 and check that it is neither hit nor found. It should also check that a value just above the threshold is both hit and found, and that a hidden ancestor hides its descendants from both.